When a site serves a certificate the user has already chosen to trust, the program should accept it at the next start without asking again. Today nothing confirms that this trust survives a real restart of the program's own process, so a regression could make users re-approve the same site on every launch.

The in-process tests cover one click on the trust button, a locked administrator list, and taking trust back from the tab menu. They all run inside one application, and the engine remembers an accepted certificate until the program ends, so they cannot show that the stored entry alone is enough after a fresh start. I want a test that launches the real program with TProgram, with the entry already in the config file. I write "Certificates/Trusted" directly as a quoted "host:port SHA256HEX" string from THttpsServer::Entry(). I do not drive the UI to get there, because clicking the button belongs to the other tests.

The server gets its own loopback address, 127.0.0.4, so no earlier acceptance can carry over. The test should pin down that the page is actually requested, meaning the HTTPS server counts a request within the timeout. After that, SIGTERM should still end the program with exit code 0, the same way the neighbouring process tests check it.